The public header states the gain's parameter index and the preset record size as fixed numbers. Nothing ties them to the parameter table, so they can silently drift when a parameter is added or removed. The build should fail whenever they disagree, because these figures are part of the library's interface.

Today this file hard-codes PLUVESSA_PARAM_COUNT as 35, with only a comment saying the gain comes last. The gain index and preset size live in include/pluvessa.h as their own figures. Nothing checks any of them against the table, so a new row changes the real count while the header keeps advertising stale values. I want the count to follow from the table alone. Where the count gets defined then still needs a look, since this file's literal goes away. Against that count I check two things at compile time: the gain index equals the count minus one, and the preset size is 16 bytes plus 8 per parameter but the gain.

For Vantora I can simply compute the preset size from the count. I check Pluvessa's figures rather than computing them because include/pluvessa.h is public. It probably has to keep plain numbers that callers can read, so I check them against the table instead of generating them. The assert messages name the header, so whoever changes the table knows which file to update. A test should pin down that a serialized preset is exactly PLUVESSA_PRESET_SIZE bytes and that the gain sits at PLUVESSA_GAIN_INDEX.